Messages that answer something the player explicitly asked for (quick save and quick load, starting a new map, saving a map, saving or loading a game, refusing a bad file name) are written straight into the status line. They should all be shown through one consistent confirmation path, so every answer to a player's request looks and behaves the same.

Right now quick_save, the failed quick_load case, start_new_map, editor_save_map, panel_load, panel_save and refuse_unsafe_file_name each assign status_message directly. Only a successful quick load goes through say_with_note, and it does so even when last_load_note is empty. So the same kind of reply reaches the screen by two routes. Whatever the shared status-note code does beyond setting the text probably gets skipped on the direct assignments. I'll route every one of these through a single confirmation call from core/status_note.h and include that header where it is needed. In quick_load I'll keep say_with_note only when there really is a note, and fall back to the plain confirmation otherwise.

The `_pl` literals in a ternary probably need wrapping in text() to match the call's parameter. The concatenated std::string cases can pass as they are. A test should check that each outcome, success and failure alike, goes out as a confirmation. It should also check that a quick load with no note uses the plain message, not an empty note, and that a missing quick save still leaves the snow untouched.